Opening a page through our PDFium-compatible layer is slower than it needs to be. Every FPDF_LoadPage fully loads MuPDF's page, and that resolves every link on the page, even when the caller only wants to read or edit the page's objects or regenerate its content. Only rendering needs the full page. Pages opened for reading or editing should cost no more than reading the page dictionary. Page bounds, object collection, content generation and rendering must keep behaving as they do today.

Right now FPDF_LoadPage calls pdf_load_page inside guarded, stores the pdf_page, and takes the bounds from pdf_bound_page. Other code then reaches into page->page as needed. The content generator reads page->page->obj, and object collection uses pdf_page_resources and pdf_page_contents. The destructor returns early when page is null and otherwise drops it. Loading the pdf_page is the expensive step, because it resolves the links, and only FPDF_RenderPageBitmap needs the result.

My plan is to keep the page dictionary on KvFpdfPage, taking its own reference with pdf_keep_obj on what pdf_lookup_page_obj returns, along with the page index. If the object is not a dict, loading fails with an error. For the bounds I use pdf_page_obj_transform and transform the box by the returned matrix, so the visible box is still the crop box within the media box, turned by /Rotate. That should match the old pdf_bound_page result, and a test should compare the bounds for rotated and cropped pages. A new helper, drawable_page, loads the pdf_page on first use. It returns null on failure, and rendering then returns without drawing. Collection switches to pdf_dict_get_inheritable for Resources, so resources inherited from a parent node still resolve, and to pdf_dict_get for Contents. Content generation uses page->obj directly.

The destructor must now always run guarded. It drops the pdf_page only if it was ever loaded, and always drops the dictionary reference. pdf_drop_obj on null is harmless, which matters when loading failed partway. Tests should check that a page which is never rendered is torn down cleanly, and that rendering still works after objects have been collected. They should also cover resources inherited from the page tree and an index past the last page.